The CleanLine test goes through a small wrapper that grows the string by one byte, cleans it in place and rebuilds a new string from the result. The wrapper hides what is being tested and adds padding the function doesn't need. I want the test to call CleanLine directly on an ordinary string buffer, keep all the current cases and expected outputs, make adding cases easy, and report the raw input for any case that fails.

The Cleaned wrapper copies its argument and calls resize(size() + 1) to append an extra NUL. It passes &text[0] to CleanLine and returns a new std::string built from c_str(), so everything after the first terminator is dropped. Since C++11, std::string's buffer already ends in a NUL, so the extra byte is unneeded as long as CleanLine only shortens the text in place. That seems to be how it works, since every expected output is no longer than its input, but I should check CleanLine to confirm it never writes past the original end. The rebuild through c_str() is effectively the same as comparing C strings, so I can drop the wrapper and compare directly.

I'll make the test a table of input and expected-output pairs. Each row copies its input into a std::string, calls CleanLine(&text[0]), and checks EXPECT_STREQ(text.c_str(), cleaned). Using STREQ keeps the truncate-at-terminator meaning the wrapper had. I'll stream the input as the failure message so a failing row shows its raw text, including the \r and \t cases. The loop uses structured bindings over std::pair, which needs <utility>. The six cases stay the same: a comment after a pipe, CR/LF endings, tabs turned into single spaces, trailing blanks, a comment-only line giving an empty result, and a bare \r ending the line early.